The comment on DumpSegmentHeader misstates how much memory it reads. Callers sizing buffers get the wrong idea. The dependency line can read past a short segment into the bytes after it, and the long form's lines are bounded by two limits, not one. The documentation should state this accurately.

The header comment says DumpSegmentHeader reads no more than `available` bytes "of the segment". It puts the segment's own `length` in a parenthetical that seems to cover only the long form's 48-, 64- and 96-byte lines. A caller could read this as a promise that nothing outside the segment is touched. As I read the implementation, the dependency line needs 32 bytes of `available` and does not check `length`. For a segment shorter than 32 bytes, those bytes come from whatever follows it in the buffer. The long form's lines check both `available` and `length` at each threshold.

I am only rewording the comment to match that, not changing behaviour in this file. The reads are counted from `segment`, and the 32-byte dependency read is called out as able to pass the segment's end. The two limits on the long-form lines are stated side by side instead of one in parentheses. Whether the dependency read should also respect `length` is a separate question that still needs a look. The DumpFileHeader sentence stays the same.